The source formatting is inconsistent across the project. Trailing comments sit one space after code in some places and two in others, and brace and line-wrapping styles vary. The whole codebase should follow one formatter style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the PreviewThumb fields (nIndex, key, strPath) and on m_postLock in CDlgPreview are separated from the code by a single space, or aligned by hand. Other files show the same drift: the closing namespace comment, short one-line functions spread over four lines, constructor initializer lists, and long signatures wrapped at different widths. I am applying one formatter configuration everywhere rather than tidying files by hand. That configuration puts two spaces before trailing comments, allows short functions on one line, and uses a wider column limit. The same layout then holds for every file, not just the ones I touch.

Nothing here changes behaviour. The struct members, their defaults, the mutex, the atomics and the generation field stay exactly as they are, and only whitespace inside comment alignment moves. A test has nothing new to pin down beyond the existing build and test suite passing unchanged. A formatter check in the build could keep the style from drifting again, but that still needs a look.